Video layers are not handled by the layer source bookkeeping. Their sources are not classified, and video sources left pending after a layer lets go of them are never reclaimed during the release sweep, so they linger. Video layers should be classified and released like the other layer kinds.

Today SourceKind maps brush parts, BG pictures and text objects to a source kind and returns 0 for anything else, kLayerVideo included. So video layers count as having no source. ReleaseLayerSources likewise sweeps anim objects, BG pics and text objects according to the mask bits, but has no branch for video. Pending video sources therefore never get freed there.

I'll follow the pattern the text layer already uses. SourceKind gets a kLayerVideo case that returns kLayerVideo itself, as the text case does. Release goes through an optional hook, VideoLayerHooks().sweepPending, from the videohooks header, and only runs when the video bit is set in the mask. Going through a hook keeps this file free of a hard dependency on the video module. The null check handles builds or states where no hook is registered. kReleaseVideoSources has to be defined next to the other release flags, and the video side needs to register its sweep. Tests should check that SourceKind reports video layers. They should also check that a release with the video bit frees pending video sources, and that a release without the bit leaves them alone.